The shared-install test runs the installed calculator and the settings-saving tool as two other users, but it fails when the build tree sits below a folder that only its owner can enter, such as /root or a folder made by mktemp -d. The other users cannot reach the programs, so the test breaks for reasons that have nothing to do with the product. The test should work from any build location when run as root, without touching the permissions of the developer's own folders, so that it keeps checking what it is meant to check.

Right now initTestCase checks that we are root and that setpriv exists. It then takes m_folder straight from SABRIMO_INSTALLED, a path inside the build tree, and expects sabrimo-calc there to be executable and owned by uid 0. Later, eachUserKeepsTheirOwnFiles runs SABRIMO_SAVE_SETTINGS, also from the build tree, as each test user. The user homes go in a QTemporaryDir under QDir::tempPath(). All of this assumes the other users can walk down to those paths. When the checkout lives under /root, or under a 0700 mktemp folder, setpriv starts the user process and it cannot even reach the binary.

I could loosen the permissions on the parent folders, but that changes the developer's home or scratch area, and a test should not do that. Running the tools as root would hide the very thing under test. So I will copy what the users need into a place everyone can pass through. That means the unpacked package, taken whole from SABRIMO_PACKAGE_ROOT, and the save_settings binary. A new QTemporaryDir, m_reachable, holds them, and m_folder becomes the copied root plus the part of SABRIMO_INSTALLED below the package root. To make that suffix meaningful I will verify that the installed path really starts with the package root followed by a slash. cp -a keeps modes and ownership inside the package, so the existing ownerId check against 0 still means something. The settings tool, copied by root with QFile::copy, gets set to 0755.

QTemporaryDir creates its folder for the owner only, so I have to add read and execute for group and other on m_reachable. I will root both temporary dirs at a literal /tmp instead of QDir::tempPath(), because TMPDIR may itself point somewhere private, and that would recreate the problem for the homes too. /tmp is open to every user. Since m_folder and m_saveSettings are now filled in initTestCase, they become plain QStrings. The copying happens after the root and setpriv skips, so a skipped run copies nothing. m_reachable is declared before m_homes. Both clean up on destruction.

The save call in eachUserKeepsTheirOwnFiles has to use m_saveSettings instead of the build-tree path. Anything else that runs as the users should go through m_folder, which it probably already does. A bare root shell also tends to have no locale set. That probably needs a look wherever Japanese strings pass through external tools.

The test should pin down that the copied sabrimo-calc is executable and owned by root, and that each user can still save their own P and read back only their own files. All of this has to hold when the build directory itself is unreachable to them.